The desktop application has no way to open the orders report or the sales analysis from the distributor reports. Operators need a window where they can browse orders for a period, store and customer. Batch and test setups must keep running without showing any windows.

Today the widget seam opens the distributor info and birthdays reports. Each has its own window, run modally with exec() and parented to owner(). The report side now calls a seam method, showOrdersReport, passing an OrdersReport and an OrdersLaunch. The launch carries the current period, the main store id, and two callbacks: one returns a customer's name and one normalizes an id. The GUI seam has no implementation of that method yet. I follow the birthdays pattern: include the orders window header, build an OrdersWindow from the report and the launch fields with owner() as parent, and exec() it.

I pass the launch's fields to the window one by one rather than passing the launch struct. That keeps the window independent of the reports layer's launch type. The callbacks capture the distributor reports object, and that object outlives the modal dialog.

Every other seam also needs an override: the quiet, batch and benchmark seams get empty ones, and the scripted test dialogs record "Orders". A test should check that both ordersReport and salesAnalysis reach the dialog.